The workbook's string pool spends more memory per distinct text than it needs to. For every interned string it keeps a separate view and a separate full-width hash in two parallel arrays, so large sheets with many unique texts pay for both, and each array can reach its peak allocation during growth on its own. I want each interned string to cost less bookkeeping while interning, lookup by id and rehashing keep behaving exactly as today. This matters because big saves are bound by memory.

Today `Intern` keeps two vectors side by side: `m_texts`, a `std::u16string_view` per id, and `m_hashes`, a `std::size_t` per id. On a 64-bit build that is a pointer, a size and a hash, three words per string, in two containers that each reallocate separately. `Grow` rehashes from `m_hashes`, and `Get` indexes `m_texts`. The chars themselves already live in the pool's own storage through `Store`, so the views only need a pointer and a length.

I plan to fold both into one vector of small records: the char pointer, a 32-bit length and a 32-bit hash. That is two words per string instead of three, and there is a single growing array instead of two. I'll compute the hash in one private helper that narrows `std::hash<std::u16string_view>` to 32 bits, so `Intern` and any later caller agree on the value. Narrowing is harmless for probing, because `hash & mask` only uses low bits and the slot table never gets near 2^32. It only means more cheap hash matches before the text compare, and that compare stays. `Grow` reads the stored hash, so it never rehashes the text. `Get` builds the view from pointer and length and still returns an empty view for an id at or past the count. The length cast to 32 bits assumes no single text reaches that size. I should check that `Store` or its callers never allow one.

The header has to declare the record, the helper and the new member, and drop `m_texts`/`m_hashes`. Anything else that touches those members needs a look. Tests should pin down that equal texts give equal ids across several `Grow` rounds, that distinct texts stay distinct, that `Get` returns each text exactly, and that the empty string and an out-of-range id both work.